On Linux, when a capture device goes down, libpcap's own blocking read polls it every millisecond for as long as it stays down. A down device should cost next to nothing and be read only about once a second. A stop request must still end a reader promptly.

Today each reader calls Dispatch and lets libpcap wait inside it. On Linux, if the interface is down, libpcap polls it every millisecond until it returns, so an idle, unplugged adapter keeps a thread busy. BreakLoop calls only pcap_breakloop. I want the wait moved out of the library so the reader sets the step length itself. I could shorten or lengthen the read timeout, but that changes nothing about libpcap's internal loop while the device is down. So I put the handle in non-blocking mode and poll its selectable descriptor together with an eventfd of my own. BreakLoop writes to that eventfd, so a stop still wakes a reader that is waiting. To tell that the device is down, I check whether pcap_get_required_select_timeout returns non-null. The reader can then wait in long steps.

pcap_get_required_select_timeout exists only from libpcap 1.9 on, so I look these functions up as optional symbols and fall back to -1 when setnonblock or get_selectable_fd is missing, which means no separate wait. I also fall back to -1 when the descriptor is negative, the eventfd cannot be made, or setnonblock fails. On Windows, where Npcap's reads wait on their own, StartWaiting returns -1 and WaitReady returns at once. The handle now owns the wake descriptor, so the move constructor, move assignment and destructor must pass it on and close it. A test should check that BreakLoop ends a WaitReady that has no time limit, and that a down device is read only about once a second.